A headless run given no song, click track or disc plays silence on purpose. A quiet search for sound still starts and ends in "Unable to find active sound channel!", which is noise the user did nothing to earn. Quiet searches should not start in that case. A search the user asks for should still run and report what it finds.

Today AnimateStartSearch starts any search it is asked for. It clears gMeterHeard, sets gSoundQueryFlag to -1 and sets gSearchFlag to the kind. A headless render with no sound source gets a "Silence" input, so a quiet search (kSearchQuiet) can never hear anything. It sits through its grace period and then fails loudly.

I could take the search out of the frame loop for headless runs. That would also suppress the search the user asks for, and it would cover runs where silence was not meant. So I am adding a global, gSearchSilenceMeant, declared in this header. The sound setup sets it only when it picks Silence and no disc was given. AnimateStartSearch then refuses only kinds other than kSearchLoud while it is set. SearchResetState clears the flag along with the grace count, so the next run starts clean, and its comment needs to say so.

A test should check two things with the flag set: a quiet start leaves gSearchFlag alone, and a loud start still sets it. After a reset, a quiet search should start again.